The template dialog fills its fields popup by catching WM_INITMENUPOPUP in WndProc. It casts wParam to a MenuDescription pointer and matches lParam against the popup id. Other dialogs now receive popup preparation through a typed dialog hook. The fields menu should be filled the same way, with no raw casts of message parameters.

Today CTemplateDlg::WndProc checks for WM_INITMENUPOPUP with lParam equal to kFieldsPopup and a non-zero wParam. It then treats wParam as a MenuDescription pointer, overwrites it with FieldsMenu(), and returns 0. The dialog base now builds its SoftKeyBar with a callback that calls a virtual OnInitMenuPopup(popupId, popup) on the dialog, and the speed dial dialog already uses that. Keeping a message-based path here would either go dead or duplicate the hook.

So I override OnInitMenuPopup and replace the popup with FieldsMenu() when popupId is kFieldsPopup. For any other id I leave the popup alone, which matches the old guard that ignored every other lParam. The pointer null check is no longer needed because a reference arrives. The header needs the override declaration. WndProc keeps only its WM_COMMAND handling and the rest. A test should open the fields soft key and confirm the popup holds the FieldsMenu() items, and that other popups are left untouched.